The map editor keeps a selection as indices into the network tables: one selected item of some kind (cell, link, node or street label) plus a multi-selection of cells. When the tables shrink after the selection was made, for example through an undo, opening another project or a command on the groups, these indices can point past the end of a table. Grabbing, dragging, deleting, aligning or spacing then reaches for records that no longer exist. These editor actions should quietly forget any selection entries that are now out of range and go on with whatever is still valid.

The selection state in `sel_` holds `selectedKind`/`selectedIndex` and a `multiSelection` vector of cell indices. `GrabAt`, `DragTick`, `DeleteSelected`, `Align` and `Space` all trust these values. `DeleteSelected` only checks `selectedIndex < 0`, and `Align` and `Space` only look at the size of `multiSelection`. Nothing compares an index against the current table sizes. So after an undo or an open that leaves fewer cells, links, nodes or streets, those paths index past the end of a table.

I'll add one private helper, `DropStaleIndices`, and call it at the start of each of these entry points. I prefer this to hunting down every place that shrinks the tables, because those places live in other code (undo, open, group commands) and probably don't know about the editor's selection. The helper removes from `multiSelection` every entry that is negative or not below `cells.size()`, since multi-selection is cells only. It then picks the table that matches `selectedKind`. If `selectedIndex` falls outside it, the kind is reset to `None` and the index to -1. For `None` it returns early, after the multi-selection has already been pruned. In `DragTick` the call comes after the button and tool guard, so it runs only when a drag is really under way. Pruning also means `Align` and `Space` see the reduced count, so their minimum-count checks hold for the valid set.

The helper needs a declaration in the class header. Other callers that read the selection, such as the drawing code, may still need a look. Tests should build a selection, shrink the cells table, and check three things: `Align`, `Space` and `DeleteSelected` leave no out-of-range indices behind, the valid entries stay selected, and a stale link, node or street-label selection goes back to `None` with index -1.